When `hide --stealth` writes to a separate `--output` file, it leaves the original cover untouched next to the stealth picture. Anyone holding both can compare them and see every changed sample. The CLI should warn about this on stderr, naming both files. It should stay silent when the hide happens in place, since no cover remains then.

Today the stealth hide with `--output` only reads the cover, and the existing test confirms the cover bytes stay as they were. That is correct, but the user gets no hint that keeping the clean cover beside the copy undoes the stealth. A byte comparison of the two shows exactly which samples moved by one. I want the CLI to print a line starting with "warning: ", then the cover path, "is left beside", and the output path. The warning goes to stderr, so the exit status stays 0 and the hide itself is unchanged.

The in-place case must not warn, because the cover is overwritten and nothing is left to compare. The second test hides without `--output` and should find no "is left beside" in stderr. It should also print stderr when the status check fails. The tests pin the warning's wording and its absence in place. The command code that emits the warning still needs the matching condition: warn only when the output differs from the cover.